When a level starts, the card piles cannot show their fire effect. The game process only makes sure the "interface" resource module is loaded, so the "main_fire" effects the places look for are missing. Each game session should have the fire effect available, so that piles can show it.

Right now the CGameProcess constructor checks g_pResource and loads the "interface" module with LoadModule(..., -1) only if FindModule does not already find it. The places are gaining a fire animation, and CPlace's constructor calls LoadEffect on "main_fire"/"place_fire". That happens for every non-temporary pile, which is probably during table setup after this constructor runs. If "main_fire" is never loaded, that lookup probably finds nothing. The fix is to treat "main_fire" the same way as "interface": check it and load it on demand at game start.

I'll walk a small list of module names rather than copy the if-statement, so the next module is a one-word addition. The null check on g_pResource stays for each name, and modules that are already loaded are left alone. I should still check whether anything unloads "main_fire" when the session ends. A test should confirm that both modules are resident after constructing CGameProcess, and that neither one is loaded twice.